A cell parted by a surfactant front has three problems. When the root search for its dissolved concentration runs out of iterations, it quietly returns a value that has not converged; it should report the failure the way the other root searches do and stop the run. The phases it leaves do not add back exactly to the cell's total, so the post-step stage can treat an unreacted contaminant as changed. And the cell below sees only the mean dissolved concentration, even when the contaminant crossed the front in this step and should enter with the water ahead of that front.

Today `parted_root` carries its own Newton-in-a-bracket loop. The bracket runs from zero to 1.1 times the total over the porosity, a guess outside it is replaced by the bracket's midpoint, and the loop runs 200 times. If it never meets its stopping test, it falls out of the loop and returns the last `c` with no sign that anything went wrong. `parted_group_b` then writes that value into `c_diss` and builds the bound phases from the behind and ahead waters. Another root search, probably the one `group_b` uses, already has a proper failure path: an error block, `ierr` set to 1, and `cell_step_line` written by `stage_b`. The parted cell should behave the same way.

For the root itself, I'll move to the shared `newton_in_bracket` from `chemistry/bisect.hpp` and stop keeping a second copy of the algorithm. The balance becomes a lambda that returns `g` and `dg` from the two `cont_eq` calls weighted by `f`. I keep the iteration limit at 200 as a named constant, since a rising balance needs far fewer. The helper reports whether it converged; when it does not, I set `ierr` to 1 and write a cold block that gives the total concentration and says the run will stop. The helper probably handles a guess outside the bracket itself, but that needs checking. `parted_group_b` gains `ierr`, sets it to 0 at the start, and returns before touching `c_diss` on failure. The early return for a negligible or non-finite total keeps `ierr` at 0. `stage_b` passes its own `ierr`, so the existing failure handling takes over.

The second problem is round-off. The mono and micellar phases come from two weighted isotherm evaluations, so the phases' sum in the post-step order can miss the total by more than the share at which redistribution starts. I'll finish `parted_group_b` with `close_to_total`, applied to the dissolved and bound phases, so they rebuild the given total.

The third problem is bigger. `front_cell` now writes the two waters into per-step scratch arrays (`Waters` over `rc.work.behind_sorb` and friends), and `split_surf`/`split_f` keep only the surfactant and the share. Once the next cell is processed, nothing of the cell above remains. I'll replace this with a record indexed by cell, `FrontWaters` in `rc.work.fronts`. `front_cell` stamps the step and clears `surf` on entry, so a cell with no front is still recorded as none for this step. It stores `surf` and `f` only after both `group_a` calls succeed. `two_waters` turns a filled entry into a `TwoWaters`, which replaces the split fields on `ReactCell` as `rc.split`. `cell_above` returns nothing for the first cell or when there are no surfactants. If cell ix-1's stamp is not the current step, it runs `front_cell` for that cell on demand and passes back any failure through `ierr`.

The contaminant-side `ahead_mobile` and `ahead_step` move into the same record. The writers in the surfactant-front code and the `-1` reset in `set_up` then need to use `rc.work.fronts`. The new entering-water logic uses `CellAbove::crossed` to choose the ahead water when the contaminant crossed the front this step. Because `ahead_step` is reset to -1 each step, a stale crossing cannot match.

Tests should pin down that group B's phases, summed in the post-step order, never trigger `redistribution_needed`. That should hold over many decades of total, for Freundlich and Langmuir, for all three surfactant regimes, and for tight and loose accuracy. A parted-cell case that cannot converge should give `ierr` 1 with the block written, and the cell below a parted cell should take the ahead water only when `ahead_step` matches the step.